When a stack action asks for a script to run, the player only writes a log line, and the script never actually executes. Scripts should really run while the player is open, as sounds and movies already do, so that stacks relying on them behave correctly.

PlayerMedia derives from RecordingMediaHooks. It already overrides sound and movie requests so that they play for real and are still recorded as lines. Script requests are not overridden, so they fall through to the recording base and only produce a log line. I'll override RunScript the same way: first call the base so the request is still logged, then hand it to a script runner if one is attached. PlayerMedia is built before the runner, and the runner needs the window. So I'll give PlayerMedia a setter holding a non-owning pointer that defaults to null. With no runner attached, scripts stay log-only instead of crashing.

The window owns the runner. It creates the runner in SetUpActions right after the media, wires it in, and makes it a friend so it can reach internals. The runner also needs to know when the card is redrawn, so ReadyScreen and Refresh will notify it. ReadyScreen does this only after its empty-image early return. The interpreter config probably also needs fonts for drawing text. A test should pin down two things: a script request both logs its line and reaches the runner, and it only logs when no runner is set.